When writing the temporary file in ReplaceFileRegion fails, the error message is built by hand, separately from how every later failure in the same function is reported. All failures there should be reported through one path, so the message format stays consistent and is maintained in one place.

Right now ReplaceFileRegion configures the writer options, opens a core::AtomicFileWriter, and only after that defines the local `fail` lambda. That lambda formats "what: strerror(err)" into `error` and returns the code. Because the lambda comes after the Open call, the Open failure branch builds the same shape of string inline and returns kId3WriteError on its own. It duplicates the lambda's logic, and it would drift if the format ever changed.

I will define `fail` before constructing `out` and route the Open failure through it. I will pass kId3WriteError, the same "cannot create a temporary file beside it" text, and out.ErrorNumber(). The lambda captures only `error` by reference and takes the errno as a parameter, so declaring it before `out` is fine. The resulting message and return code stay byte-for-byte the same, so callers see no difference. A test should force Open to fail, for example in an unwritable directory. It should check that the result is kId3WriteError and that the error text is "cannot create a temporary file beside it: " followed by the strerror text.